When a lookup list box is switched to another data source, the old source keeps repainting its list on field changes, because only some of its connections are dropped. Rebinding or destroying the box should detach it fully from the old source, the same way other data-aware controls do.

Today setDataSource returns early for the same source. Otherwise it calls disconnect(m_dataSource, nullptr, this, nullptr), stores the new source in a QPointer, and connects dataChanged, stateChanged and fieldChanged. The last one goes to viewport(), not to this, so the receiver-wide disconnect never removes it. Each old source keeps calling update on the viewport. I could add a second disconnect aimed at the viewport. But a shared DataLink in the data source header does this job for every control: it records the exact connections it makes and drops them on rebind and in its destructor. It can also register an editor with the source, though this box, being read-only, passes none.

The behaviour should stay the same. Binding the same source is still a no-op, and binding a different source, null included, still reloads. That is why bind reports whether anything changed. If the old source has already been destroyed, the QPointer inside reads null, and disconnecting connections that are already dead does no harm.

The header has to include datasource.h instead of forward-declaring DataSource. The member becomes a DataLink, and dataSource() returns source(). Other uses of m_dataSource in the file still need a look. The -> and contextual bool forms carry over, but direct comparisons or assignments do not.

A test should rebind the box and check that signals from the old source no longer reach the box or its viewport. It should also check that re-setting the same source does not trigger a reload.